The View menu's time-format items (351..354) and vertical-scale items (378..380) do nothing today. Choosing one should switch the time display for lengths, positions and selection ends together, or change the value scale. The status fields and rulers should follow, and the menu checkmark should stay correct while the spectral view is on.

Right now only the display-mode commands are registered. The view-mode handler updates displayMode and spectralView, but nothing handles the format or scale commands. The menu also reads timeModeV whole for its vertical-scale check, so a set 0x10 spectral bit would break the check. I'm adding small pure helpers to the header next to ViewModeFlags, because those are easy to unit-test. TimeFormatForCommand maps 351..354 to the formats 0, 2, 1, 3, which are not in order, and returns -1 for any other command. VerticalScaleAfter replaces the low bits with 0..2. It leaves the value alone when the spectral bit is set or when the command is out of range. TimeModeVForView keeps bit 0x10 in step whenever the view toggles.

Other things have to change too. The view-mode handler has to update timeModeV. gatherFacts has to mask with 0x0F. A new applyTimeSettings pushes the settings to the rulers and refreshes the status. Tests should pin down the format mapping, the -1 case, that the scale is ignored in spectral view, that an unrelated command leaves the value alone, that the spectral bit sets and clears, and that the checkmark shows percent when timeModeV is 0x12.